A self-extractor built by the packer always starts with its stub's own rights (asInvoker). Installers that write to protected places then fail unless the user remembers to run them elevated. The packer should let the author choose that the self-extractor asks for administrator rights, or for the highest rights the user has. Asking for this without a self-extractor should be rejected with a clear message.

Parse today takes the -sfx, -sfx:32 and -sfx:64 stub options, -sign and -lang. It gives an error when -sign or -lang comes without a stub, because both only mean something for a self-extractor. Nothing sets the execution level the stub's manifest requests, so the result always runs as the invoker. I'm adding a Level field to PackOptions that defaults to AsInvoker. "-admin" sets RequireAdministrator and "-admin:highest" sets HighestAvailable. I tell them apart by length, since only the bare form is six characters. A single option with a suffix fits the existing -sfx:32 pattern better than two unrelated flags. Leaving the default at AsInvoker means the stub's manifest is only touched when someone asks. Repeating the option probably leaves the last one in force.

In the same place as the -sign and -lang checks, a Level other than AsInvoker with no SfxStub and no SfxShipped is an error that points the user to -sfx. The usage text gains an entry for both forms. In Packer::Run the stub is first checked to be a real self-extractor stub, and then its level is set before signing, so the signature covers the changed manifest. Tests should pin down that each form parses to the right level, that either form without -sfx is rejected with the message, and that the default stays AsInvoker.